Several test files each start naadwerk-cli on their own with QProcess. They build the binary path by hand, set their own 60-second wait, and read the exit code and stderr themselves. The binary-file findings test is one of them. Each test should launch the CLI the same way, so a change to how the CLI is found only has to be made once.

Right now theCommandLineShowsTheWholeMessageOfABinaryFile builds a QProcess itself. It points it at NAADWERK_BINARY_DIR plus /src/app/naadwerk-cli, runs glue with --separator space --ctm1 on the 44-byte RIFF file, and waits up to 60000 ms. Then it compares exitCode with 1 and compares the decoded stderr with the expected "is not a valid floating point value" message. The save-command test carries its own Outcome/run pair that does almost exactly this. The reshape test also works out the CLI path by itself, but it reads the environment variable first and falls back to the compile-time macro. So the copies do not agree on how the binary is found.

The shared support/cli header already has runCli. I'm adding a cliProgram that prefers the environment variable and falls back to the macro, plus a runGlue that puts "glue" in front of the arguments. This test can then call runGlue with an empty folder and check code and err on the CliOutcome. The expected message text should not change. The test should still pin down exit code 1 and the exact stderr text, including the replacement characters. The QProcess include goes away here. The fakeperson include comes along, probably because other tests in this file use it.